The test sources do not match the project's formatter. In this splits test file, some statements and table entries are wrapped by hand where they would fit on one line, or are broken at places the formatter would not choose. Other test files have the same drift, for example pointer and reference spacing and designated-initializer lists. I want the tests brought in line with the formatter's output so that running it produces no changes. Nothing about test behaviour should change. The point is clean reviews where formatting noise does not hide real edits.

In the scripted helper, the "status" verb currently builds a QStringList of "STATUS", "5" and kBreak, appends words.mid(2), and passes the result to pSplit->SetLogStatus inside EXPECT_TRUE. The continuation of that argument is aligned under the opening brace. That is not where the formatter breaks it. It wants the break right after the opening parenthesis of SetLogStatus, with the whole list expression on one indented line. Further down, in the SplitLeavingMidPlay table, two cases are split across several lines even though each fits within the column limit: the "outside the play" step list and the "leaving before any play" case. The formatter packs those onto one line.

I am not hand-tuning layout. I am applying the formatter's output as it stands. That way the file stays stable under later runs, and I don't have to argue about where each break belongs. The same pass touches the other test files. It moves `*` and `&` to the type side and expands long designated-initializer DispatchCase entries to one field per line. It also rewraps long EXPECT_EQ and ASSERT_TRUE calls and packs short struct-array rows. I keep the edits strictly to whitespace and line breaks. Trailing comments, such as the one noting that a comma is not a decimal mark, have to stay attached to their entries.

The check is that every test compiles and behaves exactly as before. No string literal, step order or expected report list (kPlayed, kComplete, kPulse, Ending("0.1")) may change. A second formatter run over these files should report no differences.